When a data file or dictionary path is a symbolic link that loops or points at nothing, the message does not say so plainly. The message should name such a path as a loop of symbolic links or a link that leads nowhere. It should not read as a link to one, so users can see what is wrong with the path.

Today, readDataFile and the dictionary loader's contentOf each call entryWords on the platform::Error. When it gives words, each then checks QFileInfo(path).isSymLink() on its own and adds "a link to …" in front. entryWords has no case for ErrorKind::LinkLoop or LinkToNowhere, so those fall to the default empty string. A looping or dangling link then gets reported through causeOf or because() as a failed read, not as "not a file". If I only add the two cases to entryWords, both callers would wrap them into "a link to a loop of symbolic links". That is wrong, because the words already describe the link itself.

So I give entryWords the two new phrasings. I also move the link-prefix decision into one helper, entryWordsAt, in the same module, declared in the header. It returns the words unchanged when they are empty, when the failure is about the link itself, or when the path is not a link. Otherwise it adds the prefix. readDataFile keeps the result in a local so it is computed once. It sets notAFile from that result and uses it in the "is %1, not a file" problem. contentOf uses the same helper. The module now needs QFileInfo. Tests should pin four cases: a link to a folder still reads "a link to a folder", a dangling link and a link loop each get their own wording with no prefix, and a plain folder gets no prefix. I should probably also check that the platform layer really reports these two error kinds for such paths.